Team lists exported as comma-separated files turn some player or team text into live formulas when opened in a spreadsheet. This happens to text starting with "=", "+", "-", "@", a tab or a carriage return. Such text should show as plain text, and numbers like "-3" should stay numbers. Importing the file back must return exactly the original text.

Today csvField returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Quoting only keeps a field in one column. A spreadsheet probably still evaluates a quoted "=HYPERLINK(...)" once the quotes are gone, so quoting cannot be the fix. Instead I put a leading apostrophe in front, which spreadsheets treat as a text marker. The apostrophe goes on before the quoting check, so "\rCR" becomes a quoted "'\rCR". A small isNumber check exempts signed numbers such as "-3" and "+2.5". A lone "-" still gets the mark.

Reading back needs an exact inverse, and text that already begins with apostrophes makes this ambiguous. My rule is to look past all leading apostrophes and add one whenever a formula character follows. So "'=x" is written as "''=x", and stripping one apostrophe is always right. "'plain" and "O'Neil" are left alone. The new csvCellText applies the same test when reading. importTeamCsv has to run it on every field it reads. Any other readers of these files probably need a look too. The test should cover each trigger character, the numeric exemptions, the apostrophe cases, and a full round trip through CsvReader.